Phrases and stored formats are written to disk only when the main window closes. If the desktop ends the session (log-out or shutdown), that save is the only chance, and any failure opens a message box nobody will read. The ribbons kept against a crash are also given up even though nothing was saved. Wanted: phrase and format edits should be saved as the user goes, with failures noted in the window. At session end, failures should go to stderr and the ribbons should stay, so the next start offers them again.

Right now the main window owns the phrase data itself: `Phrases`, the `PhrasesRead` snapshot, and `PhraseFileName`. `LoadPhrases` reads the file and notes a NUL byte. `FormClose` builds a `DataEdits` from those members and from `Formats`, then calls `SaveDataMerged`. After that it calls `Session->endNormally()` whenever there is a session, and puts every error into a `QMessageBox::critical`. There is no save before close. During a desktop session end the dialogs are pointless, and `endNormally` throws away the ribbon backup just when the other data may have been lost.

I'll move phrases and stored formats, with their saving, into a model-side `Workspace`. The window keeps only `Work` and a `phrases()` accessor that forwards to it. Edits go through `addPhrase` and `removePhrase`, so the workspace can autosave. Its `autosaved` signal reports errors to `WorkspaceAutosaved`, which adds them to the data note. Autosave is switched off while the data folder is missing, since nothing could be written there. `FormClose` shrinks to `Work->save(PrinterNameToStore())`. `StoredFormatsModel` now comes from the model side and belongs to the workspace.

For session end, `EndSession` sets `EndingSession`. If the close save then reports errors, `KeepRibbonsAtEnd` writes the ribbon backup once more and checks that the file exists. It says where the ribbons are on stderr, and `endNormally` is skipped. This needs the backup writer to work after close. So I split `WriteRibbonBackup`, which still refuses once `Closed`, from `SaveRibbonBackup`, which has no such check. Tests should pin down several cases. Ending the session with a failing save must leave the ribbon file in place and show no dialog. An ordinary close must still show the dialogs. Autosave errors must appear in the data note. No autosave must happen without a data folder.